When the output box holds a lot of text, every refresh is slow (64 KiB takes a line edit around 20 ms). Refreshes still come every 100 ms, so a chatty adapter can leave the window spending most of its time redrawing. Refreshes should slow down when they are costly, so that showing output stays a small share of the time even with a full box.

Right now show() starts the single-shot showTimer_ with a fixed kShowEvery interval, set once in the constructor, and only then calls outputChanged_. Pacing is therefore fixed at 100 ms no matter how long the callback runs. If the window's callback takes 20 ms on a full box, a fifth of the time goes to redrawing, and that share grows with slower callbacks. I want the pause after a show to scale with what the show cost. So I keep the Clock in the session as clock_. I read now() before and after outputChanged_ and set the interval to the larger of kShowEvery and the time taken multiplied by a new factor, kShowPause = 20. The timer has to start after the callback, because the interval is not known before. The constructor stops setting an interval. Measuring through the injected Clock, not a wall-clock source, keeps this testable.

For the test, I make the callback sleep 25 ms on the fake clock. The pause then becomes 500 ms, so about two seconds of one-character arrivals should produce only four or five shows. Fast callbacks must still be shown at least every kShowEvery.